The art manifest offers no way to put a generated picture at the root of the package. Every section writes into a theme, the common folder, or a named folder. The share panel's mail needs a "share.jpg" directly in the package, so a manifest section should place items there. The error text for unknown sections should list that option too.

Today ArtManifest::parseLine maps each section header to a folder. "[theme NAME]" becomes styles/NAME, "[common]" becomes common, and "[folder NAME]" becomes whatever name follows. Anything else fails with a message that lists only those three forms. There is no header that puts items at the package root. Writing "[folder .]" might work through the folder pattern, but I'm not sure that regex accepts "."; it's unclear. It would also be an obscure spelling. A plain "[package]" header that sets folder_ to "." says what it means, and whatever turns folders into paths probably resolves "." to the package directory itself. That still needs a check. I'll match it exactly, alongside "[common]", before the generic folder match, and add it to the unknown-section error text.

A parser test should feed "[package]" followed by a share.jpg picture line and expect one item whose folder is ".". The share controller test should confirm that the mail attachment ends in "/share.jpg", has type "image/jpg", and decodes as an image.